Row-parallel splits size themselves from the machine's hardware core count. That overcommits when the process is narrowed with taskset, and it crowds out the background JPEG prefetch decode the batch ends up waiting on. Splits should count only usable cores and leave one free while such a decode runs.

Today WorkerThreadCount falls back to std::thread::hardware_concurrency, capped at 16. ThreadsFor clamps a split to that count. Under a narrowed affinity this starts more threads than there are cores, and they only take turns. I'll ask sched_getaffinity for the allowed set and use CPU_COUNT, falling back to hardware_concurrency if the call fails, clamped to 1..16. The prefetch decode thread also competes with split helpers for cores. When a decode runs longer than the photo before it, the batch stalls on it.

I'll add a RAII CoreReservation, held for the decode's lifetime, that bumps an atomic counter. While any reservation exists, ThreadsFor subtracts exactly one core, never going below one thread. Several reservations still leave only one core rather than one each, because the decodes can share it. A configured count of 1 must stay 1.

Tests should pin down three things. With three threads, a split uses at most two while any reservation is held and three once all are released. It stays at one when configured to one. Pinned to a single CPU, the count reads 1, then is restored.